The settings windows each set the tooltips of their Copy, Paste, Save and Exit buttons by hand, repeating the same texts and message numbers. Those four tooltips should be set from one shared place, so every settings window shows the same translated tips and stays consistent.

Today frmInputData::translateTexts sets four tooltips itself. cmdCopy gets message 41 "Copy", cmdPaste gets 97 "Paste", cmdCancel gets 16 "Exit", and cmdOK gets 131 "Save". Other settings windows probably carry the same block, which invites drift in text or message number. The shared settings-panel helpers already build the Buttons struct with its exit member through MakeButtons. So I am adding a function beside it that takes the four button pointers and applies those translations through ModShare::TranslateMessage. I declare it in the header with a short comment.

I take plain QPushButton pointers, not the Buttons struct. That way forms that own their own cmdCopy and cmdOK widgets can call it without building the struct. The order is copy, paste, save, exit. The call site has to pass cmdOK as save and cmdCancel as exit, and a swap there would quietly give the wrong tips. The function does not check for null, so every pointer must be valid. Other forms with the same four lines still need a look so they can switch over. A test should confirm that each button gets its own text and number after translateTexts runs, and especially that OK reads Save and Cancel reads Exit.